Filtering the tag completion list gets slow on large tag sets. Each keystroke in the filter walks the sorted name list linearly to find where matches begin and end. On top of that, each keystroke also scans the list for custom elements to remove them, even when none have been inserted. With big symbol lists, typing feels sluggish. Filtering should return exactly the same range as today, but its cost per keystroke should grow roughly logarithmically with the list size, not linearly.

FilterSorted currently finds the lower bound by stepping forward from max(Start, 0) until CompareText(Name(i), Filter) is no longer negative. It then builds an upper Bound by bumping the last character of the filter, mapping 'z' to 'Z' first. It steps again from Start until a name compares at or above that bound. Both loops are linear in Count. Because the names are sorted under CompareText, each loop is just a search for the first index at or above a key. A lower-bound bisection over [From, Count) with the same `< 0` predicate returns the identical index in log steps. I'll write it once as a local lambda and use it for both bounds. The lower bound starts from max(Start, 0). The upper bound starts from Start, which by that point is set from Lower. A bisection is valid only if the predicate is monotone, which holds as long as CompareText agrees with the sort order. That assumption already underlies the existing logic. When nothing qualifies, the search returns Count, which matches the old loop's exit. The Lower >= Count and Upper < Count branches stay untouched.

The second linear cost is in THTMLTag::SetFilter. When showing children with a symbol manager, it always calls RemoveCustomElements, which probably scans FTags. FCustomCount already tracks how many were inserted, so I'll skip the call when it is zero. I still need to confirm that every insertion path increments FCustomCount, or the guard would leave stale entries behind.

Tests should check that the bisection gives the same Start and End as the linear scan. Cases to cover: an empty filter, a filter past the last name, a filter ending in 'z', Start negative or past Count, and a single-element list. Another test should confirm that custom elements are still removed when present.